Some code still reaches the application context through the old Castora/DLNA/AppContext header, while the runtime already provides an AppContext under platform/runtime. Services and tests should all use one application context, the platform runtime one, so the duplicate DLNA-side header can go.

MediaPlayManager::getInstance resolves its singleton through the unqualified AppContext::current()->service, pulled in from Castora/DLNA/AppContext/AppContext.h. Several other services (DatabaseCreator, LocalMediaPlayer) already include platform/runtime/AppContext.h alongside the old header. This suggests the DLNA header is probably a thin alias or forwarder to the platform class. As long as callers go through it, the old header cannot be deleted, and the application has two names for one concept. I switch the include to platform/runtime/AppContext.h and qualify the call as platform::AppContext. The lazily created service and its create() factory stay as they are.

The same edit has to happen in every user. That covers OperationList, RemoteImageProvider, MediaListenerManager, RemotePlayBridge, the screen factory table, the global state and listener helpers, and the tests that hold an AppContext::Scope. Where a file already includes both headers, I drop the old include. Tests should confirm that a fresh platform::AppContext::Scope still gives each test its own MediaPlayManager and other services.